The floor-heating manifold and tap manifold dialogs each recalculate in their own way. The tap manifold calculates even when circuits below it have input errors. Dialogs should recalculate as the commands do: no calculation while any input error stands in the manifold or below it, and every such error shown.

Right now each exchange carries its own calculate hook. Manifold_Floor's hook checks MayCalculate (no input error in the part or below) and then calls Calculate. Manifold_Tap's hook calls Calculate without any check. A circuit dialog has no path that recalculates its manifold at all. I want a single shared recalculation that takes the part's manifold and runs it through Manifold::UpdateAndCalculate, the way the commands do. Then I can drop the calculate field from DialogExchange and remove the per-part hooks here and in Manifold_Tap, along with MayCalculate.

WriteDialogResults also needs to know which manifold was recalculated. If input errors stopped that manifold from calculating, its lists were checked just now, so the dialog should list all of its input errors. Without a recalculation, the lists of other parts may be stale, so the old part-local rules still apply. Tests should cover these cases. A circuit error opened from the floor manifold dialog must block calculation and appear in the rows. A tap manifold with a bad circuit must not calculate. A part with no manifold must fall back to the old rows.